The resource cache reports a mounted root only through a std::function hook that whoever owns the cache has to wire up. That bypasses the engine's registered callback table, so a game's repository callback may never fire. Mounting a non-empty root should invoke the engine's standard repository callback.

Right now KCResourceCache keeps a rootMounted_ std::function, set through setRootMountedCallback. mountRoot calls it only when the root's listing was not empty. That is a second, private path for what is really the engine's CB_REPOSITORY notification. The data-paths setup also needs to raise that same notification when it creates the root or fails to create it, and the two ought to go through one mechanism. So I'm dropping the member, its setter and the <functional> include. mountRoot will call callCallback(CB_REPOSITORY) directly, which needs the KCallbacks header. The header comment on mount("") should say the call happens only when it returns 1 and not when it returns 0. The empty-root test still returns 0, so the call has to stay after the names.empty() early return.

Whoever used to set the hook probably has to be updated to register CB_REPOSITORY instead, and that still needs a look. The test should install a counting callback through setCallback. It should then mount a non-empty root, mount a subfolder, and mount ("") on a missing root, and expect exactly one call. Afterwards it must clear the callback so it doesn't leak into other tests.